Several source files, including the DXF import code, no longer match the project's formatting style. Some lines run past the column limit, short single-statement ifs are split across two lines where the style keeps them on one, and a few continuation lines are off by a column. Running the formatter over these files now produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, messages or limits, so that later diffs show only meaningful edits.

In the DXF reader, the body of `fail` builds its `syntax_error` on one line that is too long for the column limit. In other places the style puts a short single-statement `if` on one line, but here it is split: the out-of-range check on `units` against -32768 and 32767, the `dxf_no_faces` refusal in `mesh_from_dxf`, and the `dxf_binary` refusal in `read_dxf_file`. The `dxf_too_large` refusal wraps its argument list at a different point than the formatter would. The neighbouring import, export and rebuild code has the same kinds of drift: over-long `out.error = say(...)` assignments, wrapped `refused(...)` returns, a ternary wrapped oddly, and one `write_file` continuation indented a column short. This probably comes from hand edits made without rerunning the formatter.

I would rather run the formatter over each affected file than adjust the lines by hand. Its output is what any later check compares against, and hand-wrapping tends to drift again. Raising the column limit or turning off the short-if joining would also remove the churn, but that would reflow far more code than these few statements, so I keep the existing style settings.

Every edit has to be whitespace and line breaks only. The tokens stay the same. The `[[noreturn]]` `fail` still throws the same message with a 1-based line number. The range check keeps its bounds and still truncates with the same epsilon nudge. The size-limit message still reports sizes shifted right by 20 bits, and the parse and rebuild paths change only in whitespace and line breaks. There is nothing new to unit-test, so the test is that the project builds, the existing import and export tests still pass, and the formatter in dry-run mode reports no changes for these files.